The interpreter bridge keeps its mutable state in scattered globals. There are bus timing counters, diagnostic switch caches, direct-read toggles and dynamic-value slots. The test rig has to reset each of them by hand with a long list of setter calls, and that list is easy to let drift. The bridge state should be grouped so that one reset returns it to a clean baseline.

The rig's constructor currently restores bridge state by calling nine separate setters. These zero the master deadline, clear the WAI and quiescent flags, drop the pre-opcode hook and idle polls, reset the dynamic cache and APU pending master, restore the scheduler AOT policy to -1, and clear the LLE bounce exclusions. On top of that, the step and bus code reach straight into the global `g_ibus`. Any new field needs its own reset call, or it leaks between tests. Now that the bus counters live under `g_bridge.bus`, the forms toggles under `g_bridge_forms`, and the cached diagnostic switches behind `bridge_switches()`, I can replace the nine calls with a single `bridge_state_reset()`. I'll still need to check that it covers everything the old list did, especially the -1 policy default and the exclusions.

`bridge_rig_step` has to switch to the `g_bridge.bus` fields. It keeps the same sequence: zero `bus_master` and `bus_cycles`, set `bus_timing_active` from `timed`, step, then clear `bus_timing_active`. The existing bus and step tests should keep passing unchanged apart from the renames. It would also be worth pinning down that a rig constructed after another test dirtied the state sees zeroed bus counters.